The work receipt table that createReceiptStatements builds for a counter sale is a MyISAM table. It ignores transactions, so a failed commit can leave it half-changed, and open table-service orders can be lost in a server crash. It should be transactional and crash-safe.

Today createReceiptStatements drops the work receipt table and recreates it as an empty MyISAM copy of uctenky using SELECT * LIMIT 0. After that it alters id2 into an AUTO_INCREMENT column with an index. MyISAM has no transactions, so the rest of the commit can roll back while the receipt table keeps its changes. MyISAM also is not crash-safe, so pending table-service orders can vanish. Changing the engine to InnoDB fixes both, and the DROP/CREATE/ALTER sequence stays as it is. The other choice would be to undo the receipt edits by hand when a commit fails, which is worse.

InnoDB brings its own failure mode. An insert can lose a deadlock while it waits for the auto-increment lock, and the server then reports error 1467. The retry check probably needs to treat 1467 as retryable next to 1213 and 1205. I also need to update the header comment that still calls the table MyISAM. The statementText test should pin the exact CREATE text with ENGINE=InnoDB.